Today any request whose reused keep-alive connection dies before the reply is sent again once. That includes group changes such as createGroup or removeGroup, which the service may already have applied, so the change can happen twice. Writes should go out at most once. The header documentation should say so, and should also say how the library's thread relates to the application's signal handlers and to exit().

The header comment says that connections are kept alive but not reused after 4 s idle. It also says that a request on a reused connection that ends before any byte of a reply is sent again once, on the grounds that the server never saw it. That is only true when the server closed the connection while it sat idle. A server can also read the request and then drop the connection, for example when it crashes or a load balancer gives up. Resending a read is harmless, but resending a write can apply it twice. I mark each write in the operation table and add a static_assert that ties that mark to ".set." in the action, so a new change endpoint cannot be left resendable by mistake. A write gets a connection of its own and is never resent. The alternative is to keep reusing connections for writes and just skip the resend. I reject it because an idle-closed connection would then fail writes needlessly.

The header comment has to list the five writes and say that a dropped write gives "http" with its outcome unknown. A read is still resent once, and never after a reply byte has arrived. I also document that the library's thread never runs the application's signal handlers, and that exit() from a handler ends the process even while MainQueue::runUntil() waits. Tests should pin down a write dropped unanswered on a kept-alive connection, a read that gets its answer on the retry, and a read that fails once part of its reply has come.